The atomic-file tests carry helper scaffolding that does little. The file-status struct has a field that nothing appears to depend on. A scoped umask guard class exists for only two call sites, and one of those tests does not obviously depend on the process umask. The goal is to trim this so the tests are shorter and easier to read, while the permission-bit test still applies each umask row when the file is created and restores the previous umask afterwards. Test coverage must stay the same.

Today `lstatOf` fills a `Stat` whose first member, `exists`, is set to true on success and left false otherwise. The other fields already default to zero or false, so a failed lstat yields an all-zero value anyway. I expect no test reads `exists`, but I'll grep to confirm before dropping it. Without it, the aggregate initializer in `lstatOf` loses its leading `true`. The `Umask` class is a small RAII wrapper around `::umask`. It is used in `createsUnderTheFirstFreeName`, which forces 022, and in `permissionBits`, where it is opened in a nested block so `result` has to be declared first and assigned inside.

For `createsUnderTheFirstFreeName`, I need to check what `snapshot` compares. If it only records names and contents, the 022 umask has no effect on the assertions and can go. If it records modes, I have to keep an explicit umask there. In `permissionBits`, a class is more than the job needs. I can build `options` first, save `::umask(mode_t(mask))` into `previous`, make the `createNumbered` or `replace` call, and restore with `::umask(previous)` straight away. That also lets `result` be const. The restore runs before any `QVERIFY2`, so a failing check still cannot leave the umask changed for later rows. The old `& 0777` can be dropped because umask only honours the permission bits anyway. I should still check that no `mask` value in the data table relies on bits above that.

I'm not adding any new assertions. What has to hold is that every `permissionBits` row still yields the expected octal mode on `target` for both the numbered and the replace path, and that the umask in effect after each row matches the one before it.